When a street is dragged over a track, the preview gives only the general refusal text if the network refuses because of a level crossing's surroundings. The cases meant are a crossing near a bend, junction, track end or stop, a street ending on a track, or a crossing next to another crossing. The preview should name the actual reason, so players know what to move.

The network now reports specific codes for level-crossing refusals, numbered 37 to 43 after STR_BUILD_TOO_SHORT. The preview maps each of them to its own message. The test WhatThePreviewShowsAsBuildableTheNetworkBuilds counts a network reason as "named" if it is STR_BUILD_ON_WATER or STR_BUILD_NO_GRAPHIC, or if it falls in one of two ranges. The second range currently stops at STR_BUILD_TOO_SHORT. Since the preview now gives a specific text for codes up to STR_BUILD_CROSSING_NEAR_STOP, a refusal with one of those codes in a spot the preview shows as buildable would slip past the check uncounted.

I widen the second range's upper bound to STR_BUILD_CROSSING_NEAR_STOP rather than listing the new codes one by one. This relies on the enum keeping them contiguous after STR_BUILD_TOO_SHORT, which it does here. STR_BUILD_OK stays at 100, so it stays outside the range. With that, the test again checks that whatever the preview marks as buildable, the network never refuses with a reason the preview could have named.